The trend chart's cursor readout lists a value for every visible series even where the cursor is far from any sample: before a series' first point, or in a pause in logging. That shows stale or misleading numbers. Where a series has no sample near the cursor, it should be left out of the readout, and with no series nearby only the time should remain.

Today readoutAt formats the time, then for each visible, non-empty series it finds the point nearest x with lower_bound. If x lies past the end it steps back one, and it steps back also when the previous point is closer. It then reports that point's value, however far away it is. So hovering before the log starts, or in a gap, still reports the edge sample as if it applied there.

I'll limit the match to a reach of a few pixels: the visible time span from m_timeAxis min and max, divided by plotWidth(), times 8, with a floor of 1000 ms so a tightly zoomed axis still matches sample-spaced points. If the nearest point is farther than reach, the series is skipped. Measuring in pixels keeps the behaviour the same at every zoom. A fixed time window would be too wide when zoomed in and too narrow when zoomed out. The test should pin that a time 100 s before Start returns just the formatted timestamp.